When a stream group coming out of the parser reaches end of stream without ever pushing a buffer on any of its pads, the splitter never signals "no-more-pads" and never posts its pads message. Anything waiting for the splitter's pads to be announced then waits forever, or at least until a timeout. The splitter should announce its pads when the first data arrives on any pad, and also when a pad reaches end of stream with no data before it. Empty or data-less streams must not stall the pipeline.

Right now each ghost pad that OnParserPadAdded creates gets a probe that only fires on buffers and buffer lists. AnnounceOnFirstData relies on the fact that parsebin exposes all pads of a group before any data leaves it. So on the first buffer it flips the atomic flag stored under AnnouncedKey, emits "no-more-pads" and posts SplitterPadsMessage. If the group has no buffers at all, for example an empty file or a stream that ends at once, nothing ever reaches the probe. The announcement never happens, and probably WaitForPads or whatever listens for the message hangs.

End of stream proves the same thing a buffer does: parsebin has already finished exposing the group. I'll widen the probe mask to include downstream events. Inside the callback I'll return GST_PAD_PROBE_OK straight away for any downstream event that isn't EOS, so stream-start, caps and segment events don't trigger the announcement too early. Those events go out before data and may come before parsebin has added every pad. Filtering inside the callback keeps one probe per pad and leaves the existing once-only exchange on the atomic flag as the single guard, with no second probe to keep in sync. The probe is never removed, so after the first announcement it still runs on every buffer and downstream event, but the flag keeps it a no-op.

Tests should cover three things. An input with no buffers but EOS must produce exactly one pads message. A normal input must still announce once and only once, even though it now sees both buffers and EOS. Non-EOS events such as caps must not set off the announcement before data arrives.